When the reception opens a queue entry to correct it, the correction is written over the entry regardless of what happened meanwhile. If another workstation takes, returns or removes that customer while the dialog is open, saving quietly undoes their work or writes onto an entry that is no longer there. Opening an entry that was already removed shows an empty dialog. A correction should only be saved if the entry is still as it was when opened; otherwise the user should be told. Correction dialogs should also appear over the main window rather than centred on the screen.

At the moment `load()` reads a queue entry with `loadLobbyEntry` and shows whatever came back. If nothing came back, the status stays 0 and the dialog still opens. On "&Update", `update()` calls `updateLobbyEntry` for a plain correction or `completeService` for a sign-out. The old comment says the completion itself refuses an entry that has been signed out or removed elsewhere. The plain write has no such check: it overwrites a status or representative that another workstation has just changed. Nothing records what the reception actually saw when it opened the entry, so nothing can be compared at save time.

For the queue path I will read through `ServiceSequences::readQueueEntry` and show its outcome. When the entry is `Removed`, I set `m_entryGone` so that the lobby can skip `exec()` and reload its lists instead. When the read is done, I keep the status and `repID` in `m_seen`. On update, `correctQueueEntry` gets `m_seen` and the `signOut` flag and decides under the queue lock whether to write, sign out, or report `Removed` or `Changed`. I keep this check in the service layer instead of re-reading inside the dialog, because a re-read followed by a write would still leave a gap for another workstation. The history path stays exactly as it is, including the `lobbystatus == 3` check. A failed read is neither gone nor done: its box has already been shown, and the dialog probably still opens with status 0, as it did before. The lobby needs `entryGone()` handled in `openForCorrection`.

I also drop `centreOnScreen`. A dialog with a parent should probably centre over that parent when it is shown. That fits because the lobby opens it with `this` as the parent. `frmAdd` and `AboutWindow` get the same treatment.

Tests should cover these cases:
- An entry removed before opening gives `entryGone()` and a box, and the dialog is not shown.
- A status or representative changed after opening leads to nothing being written and a `Changed` outcome.
- A sign-out of a customer another representative now holds is refused.
- An unchanged entry is still written normally.